The comment on `fit` describing how a frame sizes each dimension is hard to follow. The phrases about growing or shrinking towards the offer obscure what is actually chosen. It should state the rule plainly, so readers and callers can predict frame sizes without studying the implementation.

Rule 3 in the comment above `fit` covers a dimension that has a min or a max. It currently says that with only a max the frame "grows towards the offer (never shrinking below the content first)", and with only a min it "shrinks towards the offer (never growing past the content first)". Read carefully, this means something simple. With only a max, the frame takes the larger of offer and content. With only a min, it takes the smaller. With both, it takes the offer. The result is then clamped into [min, max]. The movement wording hides that, and "first" leaves the order against the clamp unclear. I will rewrite it as that direct selection followed by the clamp, and keep the rest unchanged: a min above its max wins, and an unbounded offer counts as the content's size.

This is a documentation-only edit, so the code does not change. I still need to check the implementation of `fit` for the only-max and only-min cases to confirm it really picks the larger and smaller value before clamping. I also need to confirm that the min-wins clamp order holds. Existing tests probably cover these cases. If they don't, I'll add cases with content larger and smaller than the offer for each one-sided bound, plus one case with an inverted min and max.